Decoded photos are reduced to fit the screen with their proportions kept. Since every picture is then stretched over the whole window anyway, which has the screen's shape, painting needs a scaling step. Pictures should be decoded at the screen's shape so painting becomes a plain copy. Memory from showing photo after photo should not pile up.

Right now `FitWithin` works out one scale, the smallest of 1 and each side of the bound divided by the matching picture side. It applies that scale to both sides with rounding, so the proportions stay. The window always stretches the picture over itself, and the window has the screen's shape, so keeping the proportions buys nothing. It only leaves a non-uniform stretch for paint time. If I clamp each side on its own, between 1 and the bound's side (the bound itself at least 1), I get exactly the pixels the stretched photo would have shown, and painting is a straight copy. This also takes care of the zero or negative size case, so the special early return and `<cmath>` can go.

I need to rewrite the header comment to say each side is reduced on its own, never enlarged. The decoder test cases have to change to match. A 1600×1200 JPEG into a 200×200 bound should now give 200×200, and a PNG into 1920×100 should give 400×100. A turned JPEG should be fitted to the bound upright.